The lineup-changes tests check each kind of in-game change on its own, but nothing checks that they still agree when one game has all of them together. That game would have a located pitch, a courtesy runner with a note, a pinch hitter, a reliever who comes in during an at-bat, a defensive switch, and a later correction of when the reliever took over. Scorers mix these all the time. I want one end-to-end test of such a game. After saving and reloading, the record, the lineups, the box score, the play-by-play and the pitching statistics should all tell the same story. The statistics computed from the game in memory should match those from the file.

Today the test class has focused cases such as pinchHitterSwitchAndReliefAgreeEverywhere and teamEditWhileScoringRenamesThroughTheGame. Each drives a single kind of change through the GUI and checks the views. None of them combines the pitch editor, the courtesy-runner dialog, the note editor and the at-bat details editor in one game. A bug in how these interact could slip through, for example a details correction that moves the pitcher change but leaves the stats split as entered. I want one scenario that exercises all of them and then checks every output.

I will build it from the existing fixtures: GuiFixture, a MainWindow on a ScorecardSplitter, twoTeams(), and the Scorer helper for pitches, changes, strike-outs and moving between batters and halves. The dialogs need scripted answers. PitchDataDialog, CourtesyPlayerDialog, NoteDialog and AtBatDetailsDialog each get a setNextAnswer before the action that opens them. The PitchDataDialog answer is a lambda that works a PitchEditor directly: it sets the kind, starts location capture and clicks at (70, 110). That means the test needs headers for AtBatDetails, AtBatDetailsDialog, AtBatEditors, CourtesyPlayerDialog, NoteDialog, PitchDataDialog and PitchEditor. I turn recordPitchData on only around V1's first ball, so that no other pitch opens the dialog.

The correction is the subtle part. I go back with goToAtBat(0, 1) to VBench's at-bat. I open the details view on a copy of the working at-bat and assert that lastEvents[0] is 1, meaning H9 threw the first two strikes as entered. I then answer with the unchanged answer except lastEvents[0] = 0, and confirm that the first pitcher entry's lastAction becomes 0. I could poke the AT_BAT directly, but going through AtBatEditors::editDetails tests the path a scorer actually uses. After the correction H9 should own V1's four balls and one strike, so 1 batter faced, 1 walk, 4 balls and 1 strike. HRelief should own the rest: 3 batters, 3 strike-outs, 8 strikes.

After saving to story.gam and reloading, I pin the record first. The first at-bat has one pitch of kind 3, and its stored x and y are the click point minus half of kPitchBallSize. That offset is a real edge case, because the stored coordinate is the ball's corner, not the click point. The runner is V9 with position PinchRunner. Next come the lineups, read through CurrentHolderOfSpot the way the lineup pane reads them. V1 plays third, VBench second, V3 first and V4 stays at short. FielderAtPosition in the top of the 2nd gives HRelief as pitcher.

The box score text must contain "VBench ph-2b ", "V1 1b-3b ", "V3 3b-1b " and "HRelief p ". The trailing spaces stop a match on a longer name. The play-by-play for two innings must contain the walk with the courtesy runner, the note text and VBench's strike-out.

Last, I compute Stat for the home side from the in-memory game with WithWorkingAtBat, using ComputeStats with the VsAll splits. The reliever's and starter's strike totals must equal the loaded file's. This catches the case where the saved file honours the correction but the working copy does not.